When a business card's e-mail reads a company host clearly, such as "nordwind.com.br", the web address beside it should be corrected to match. Today that does not happen if the host sits under a country ending like "com.br", or if the web address was read unsurely with a dot dropped ("nordwindcom.br") or misread as a letter ("nordwindrcom.br"). Such addresses should be set right. Addresses read with high confidence must stay exactly as printed.

At present CardsOwn accepts a host as the card's own only when its ending, taken without the leading dot, is exactly one of kEndings. A host like "nordwind.com.br" never qualifies, so MendHostsBySibling has no sure sibling to work from. There is a second gap. Even with a sure host, the fix goes through Nearest, which I understand to handle letters read as other letters. It probably cannot handle a dot that was dropped or that turned into a letter, because that changes the string's length or its structure. My plan is to let CardsOwn also accept an ending made of two lowercase letters after a dot, provided what sits before that dot is itself one of kEndings. I also want a small check that asks whether the unsure read equals the host with one dot either removed or replaced by an alphanumeric character.

When that check matches and the sibling's confidence is below kSure, I substitute the host directly and skip Nearest. The confidence gate is what keeps a sure read like "nordwindrcom.br" unchanged. I'm keeping the earlier guard against a second address under a different ending. The tests should cover three cases under "com.br": an unsure read with a lost dot, an unsure read with a misread dot, and a sure read left as it is. The opening comment of the test should also mention stops.